The statement builders' logic for users, profiles and tablespaces works in std::string, std::vector and std::optional. The Qt dialogs that use it have to convert every field going in and every generated line coming out, and non-ASCII text such as "contraseñas" crosses that boundary each time. I want these builders to take and return Qt strings and string lists directly. A form check should report "no problem" as an empty string. The tests for these builders need to move to the Qt types and keep pinning the same statements and the same messages in the same order.

Today the profile builder takes a form of std::string fields and produces a std::vector<std::string>. checkProfileForm returns std::optional<std::string>, and profileLimitValue returns an optional that is empty when the text is blank or the default limit. Keywords are padded to kKeywordColumn with resize and std::max, and a shared helper, closeStatement, adds the final semicolon. The tablespace header declares checkTablespaceForm and tablespaceStatement with the same standard types. The user builder probably looks the same. This test file asserts on std::vector<std::string> lines and compares each passing check result against std::nullopt.

The cause is the boundary with the Qt widgets. Each dialog has to convert to std::string and back, and an optional string is an awkward way to say "a message or nothing." I'm switching the logic to QString and QStringList. A check now returns an empty QString when the form is fine, and the check functions are renamed to the userCheck, profileCheck, tablespaceCheck and viewCheck pattern. I considered keeping std::optional<QString>. But a null QString already gives a clean "no value" result, which profileLimitValue uses through isNull(), and the dialogs can test isEmpty() directly.

Some details need care. Padding moves to leftJustified(kKeywordColumn), so kKeywordColumn becomes an int. leftJustified does not truncate by default, which keeps the old resize-with-max behaviour for keywords longer than the column. The default-limit comparison uses QLatin1String, and the second entry and its value are decoded with fromUtf8. The semicolon is appended straight onto lines.last(). That is fine for profiles, because the CREATE PROFILE line is always there. The shared statement_text helper is replaced by a generated_lines header, which probably supplies indent() returning a QString.

In the tablespace header, TablespaceFieldInfo drops its TablespaceValue member for a plain long long start and a const char* startUnit. Its enum values are given explicitly so they can map to the radio group's indices. The form's strings become QString. The view tests move too. One of them now checks that a comment line holding a carriage return is split into separate "-- " lines rather than letting the pasted break end the comment. Every caller in the dialogs still needs a look, so that the new names and return types are used and the old conversions are dropped.

In this test file, Lines becomes QStringList. The gtest failure messages stream qPrintable of an expected line, because gtest has no operator<< for QString. The check tests call the renamed functions and expect QString() where they used to expect std::nullopt. Comparing a QString against a narrow literal such as "Debe indicar un nombre" goes through QString's const char* comparison, which probably decodes it as UTF-8. That matters for "ERROR: Las contraseñas no coinciden", so the accented message has to keep matching exactly.

The tests should keep pinning the same generated text as before. That covers the user clauses with a tab width of 2, every profile limit with the padded keyword column and the UNLIMITED and typed entries, and each tablespace type. The order of the checks stays the same: for users, name, default tablespace, temporary tablespace, both quotas, then the password mismatch; for tablespaces, name then file. Finally, an empty QString should come back once the form is complete.